The Setup window lists modem lines but has no way to see or manage SIP lines. When a line cannot be used, for example because a SIP server does not answer, Setup shows no reason. Setup should show SIP lines, and it should show each line's problem next to its stored description.

frmSetup::buildWindow stacks the modem, mode, block and start frames in a vertical layout, and nothing in it covers SIP lines. I'll place a panel for SIP lines right under the modem frame, so SIP lines read as coming after the modems. I'll build it from SettingsFilePath(), because SIP lines probably live in the same settings file rather than in the OptionsStore. ListDevices today copies DescribeLineDevices' text into each line box and enables the checkbox from `usable`. That leaves an unusable line greyed out with no explanation.

I plan to give DeviceDescription a `problem` string, and I still need to check that it is filled in wherever descriptions are built. When `problem` is non-empty, I'll append it in brackets after the text, but only for display. The stored description stays as it is, so saving Setup never writes the problem back. A test should start a line whose registrar does not answer and check two things: Setup shows the bracketed problem, and the description is unchanged.